On a narrow window, the student detail header runs out of room. The action buttons (Email, Log Interaction, New Matter, Capstone, Edit Student) keep their text labels and squeeze out the student's name. The header should keep the full name visible. When there isn't room for both, the actions should drop to icons that are still named by tooltips. At full width they should go back to icon-plus-text.

Today the header's tool buttons are fixed at a text-beside-icon style. refresh() already gives Log Interaction, New Matter and Capstone descriptive tooltips that include the student's name. Edit Student has no help text of its own, so as a bare icon it would be unnamed. Nothing reacts to the view's width, so at a narrow width the layout has to shrink something, and the name loses. I want the view to measure what the header needs and pick a style. That measure is the margins, the avatar's size hint, the name label's full size hint, and each visible action's size hint with its title shown, plus spacing. I compare that total against width(). A long name is what makes this matter, so the test uses "Maximiliana Featherstonehaugh-Worthington".

I'll override resizeEvent and also call the fit from refresh(), because visibility (Email may be hidden) and the name change there. Before measuring I must reset every button to text-beside-icon, otherwise an icon-only hint underestimates the width and the buttons never switch back. Rather than a hard breakpoint, I measure, because names vary widely. When everything fits I clear Edit's tooltip, and when it doesn't I set it to the button's text. The other tooltips stay as refresh() sets them. The test should pin down wide → text beside icon with an empty Edit tooltip; narrow → icon only, with Edit's tooltip "Edit Student" and Log Interaction's name-bearing tooltip intact; then wide again restores text.